Tests that expect user-facing messages collect every message and compare the whole list only after the action has finished. A test cannot tie a message to the step that caused it, and an unexpected or missing message turns up late and without context. Each message should instead be declared before the step that shows it.

In RemoteSearchTest.MissingFolderAndEmptyTextAreTold, both SearchFiles calls run first. Only then does the test compare seam->messages() with the list "Remote folder could not be found" and "You must enter a search string criteria". That check cannot tell which call produced which message. An extra message from either call only shows up as a list mismatch at the end.

The seam can also take an expected message and its answer ahead of time. I will put seam->answerMessage(Answer::OK, ...) just before each SearchFiles call, one per message, in the same order, and drop the collected-list comparison. The expected texts stay exactly as they are now. I am not checking only the last message, because the point is that each call shows exactly its own message at the right moment. The same conversion is going into the toolbar, prompt wave, file history, archive and script model tests, so this suite follows that pattern. The test should still establish that both calls return an empty result, with each showing its message during its own call.